The editor class is becoming a catch-all. The offset-related commands (offsets, boundary, extend/trim, corner rounding, trimming and notches) should live in their own group and their own files. They must stay reachable from the editor, and their actions must still be registered by name for menus, shortcuts and sorvik-cli.

Today TSV_Editor carries every command directly, and its own registerActions fills FActions. I want the offset family held by a separate object that the editor owns. Storing it as a std::unique_ptr behind a forward declaration keeps the header light, so includers don't pull in the offset code. The catch is that the unique_ptr's deleter needs the complete type. So I declare ~TSV_Editor() in the header and define it as default in the source file, after including the offset header. The class stays non-copyable, as it already is.

In the constructor I build the group after registerActions(), passing *this, and let it register its own actions into FActions. This happens before the first undo snapshot, so everything is ready before the initial state is taken. offsets() returns a reference with no null check, so the object has to exist for the editor's whole life. I still need to check that no action names clash between the two registrations. A test should confirm that the offset actions can be looked up by name through actions() on a freshly built editor.